The body trimmer still lets several kinds of page furniture into the extracted article text. It misses a byline of the form "name, place, date and time", as in "Hannah Lowe, London 22 March 2024 07:30 GMT". A standfirst or kicker printed just above such a byline survives as the article's opening line. It also misses a range of notices: a Japanese columnist's disclaimer that the views are the author's own, a release's closing "About Company:" paragraph, a desk's call for tips or obituaries, a picture licence, a bookmaker's line, a note that a reviewed product was lent by its maker, and a programme's airing time. All of these should be dropped, while ordinary sentences that look similar should stay.

Today `IsSignOff` recognises end marks, closing credits and author notes, but no byline that combines a name, a place and a timestamp. `Trim` removes ornament, reader markers, captions, site notices, page ids and tool rows from anywhere in the list. After that it only strips sign-offs and breadcrumbs from the first or last three lines. So a line like "Hannah Lowe, London 22 March 2024 07:30 GMT" is treated as text. Worse, when a standfirst sits above it, the front-trimming loop stops at the standfirst, and both the standfirst and the byline stay.

For the byline I will write a dedicated matcher, `isNamePlaceAndTime`, and keep it tight. It needs two to four capitalised name words, a comma, then a capitalised place of at most about thirty characters. After that comes either a day-month-year date or a month-day-year date. An optional clock time can follow, with an am/pm marker and a short uppercase zone. The whole line must be at most 120 characters. Anchoring at both ends matters, because a looser pattern would catch ordinary sentences that begin with a name and mention a date. I need `UseUnicodePropertiesOption` so that `\w` covers accented names. The matcher joins `isAuthorNote` in `IsSignOff`, so it is also stripped at either end.

For the header, I considered widening the front loop so it skips anything above a byline. That loop only removes lines that are themselves sign-offs, though, and a standfirst is not one. Instead I will add a separate pass that looks at positions 1 and 2 for a line that is either `isNamePlaceAndTime` or `Boilerplate::IsByline`. If one is found, everything above it is removed, but only when every one of those lines is shorter than 250 characters. A long opening paragraph above a byline is probably real prose that the page happened to place before it, so it stays. The pass stops at the first byline it finds, whether it cuts or not. The upper bound is `min(3, size - 3)`, so at least three lines must follow the byline. On a short item the byline may really be the close rather than the header, so it is left to the end-trimming logic.

The notices go into the `IsSiteNotice` alternation, which is case-insensitive. The "About X:" form is the risky one: "About 40 people attended: ..." must stay. I will wrap that alternative in `(?-i:...)` so it requires a capitalised name of up to six words, followed by a colon and a space. A digit then cannot match. The airing pattern needs a schedule word ("weeknights", "daily", a weekday name, "every ...") followed by "at" or "from" and a digit. That way "The final episode airs on Sunday" still reads as text. The tip and submission patterns, "usage terms" and "editorial use only" are anchored at the line start, because mid-sentence they are likely to be reporting. The betting phrases "18+ only" and "gamble responsibly" are distinctive enough to match anywhere. The Japanese disclaimer and the lent-product line are matched on their fixed wording.

Other parts of the extractor probably need matching work: the HTML-level pass that chooses article blocks should also cut a deck above a byline block. Notes headings, embed attributions and blurred walled text are nearby cases worth checking too.

Tests should pin down each new notice as a Notice, and the two look-alike sentences as Text. For `Trim`, a standfirst above a name-place-time byline should be removed along with the byline. A very long first paragraph above "By Ada Quill" should leave the list unchanged.